Opening the drop-down of a history holding a million entries takes seconds. It should open in the same time whatever the number of entries, and its list should be as wide as the longest entry: at least as wide as the box, no wider than half the screen or twice the box.

Today the box keeps its entries in a TEntryListModel, so memory is fine. But opening is slow, because some styles show the drop-down as a menu-like popup that measures every entry each time it opens. showPopup also sizes the list to its longest entry, probably by measuring. I will give the box a proxy style that turns off SH_ComboBox_Popup, so it always opens as a plain list. I will also set uniform item sizes on the QListView, so the rows are not each asked for their size.

For the width, I will add a private ListWidth that avoids per-row font metrics. It takes the model's LongestLength times the width of one digit, since histories are mostly numbers. It then adds the text margins, the list frame, a scroll bar when count() exceeds maxVisibleItems(), and the container's margins, clamped to int. A test should check that opening stays fast with a million entries and that the width respects both bounds.